The Linux editor window runs its frame timer at full rate even when nothing changes, and each frame copies one bounding rectangle to the window. Two small changes far apart then copy everything between them. Idle editors should let their frames rest, wake when something is marked or input arrives, and copy only the regions actually drawn.

Right now the X11 window class offers a single Present that takes one area and clips to it. It is fed by Draw, which returns the bounding rectangle of everything marked. When IGraphics draws several separate regions, only the span of those regions would reach the window. So I'm making Present take a span of PixelRects and clip to all of them. I skip the empty ones and return early when every area is empty. I keep a one-rect overload that wraps the area into a span, so expose handling and DrawAll callers stay unchanged. The span needs the span header.

Once the frame timer can be stopped, the idle path needs a way to see events that Xlib has already read into its buffer. The descriptor won't turn readable for those. That's what HasQueuedEvents is for: it uses XEventsQueued with QueuedAlready, so it never reads from the socket. Tests should check three things: areas that don't touch are copied separately, an all-empty span does nothing, and buffered events still get processed after the timer rests.